If a throwable escapes a frame and reaches the frame loop, it is logged and its stack trace is printed. Then the loop simply ends. The exit status comes out as 0, the same as a player quitting. Such a throwable should end the game as a fault, with exit status kExitFault, so callers can tell a crash from a quit.

Today cGame::runPass checks tolv::exceptionPending() after a pass. If a throwable is pending, it logs the game state, prints the stack trace, clears the exception and returns false. The ending recorded by FrameDriver is never touched, so exitStatus reads as a quit. FrameDriver::endByException already has the fault path that logs, clears, sets kExitFault and moves the state to its end. That path only runs for exceptions a state handler leaves inside the frame. Rather than copy that logic into runPass, I'll split its tail into a public FrameDriver::endByFault. endByException will call it, and runPass will too. endByFault reads the pending throwable itself, returns at once if there is none, and takes the state number itself, since it can no longer rely on endByException's locals.

The header comments on both files need to say this. For the test, I'll use a fake ScreenSink whose repaint raises an IllegalStateException outside the frame. The test should check that the loop ends with kExitFault, and that the log holds the fault once. A run where the player quits should still end with status 0.